Tab and Shift-Tab in the editor's tables only work where a cell explicitly forwards the key. The next cell gains focus but doesn't open for typing. Every row gets deselected, and cells that take no typing are still stopped on. Tabbing should move between typeable cells, open the next one for entry, and select only its row.

Today `nTable::advanceNextFocusView` is a table-only virtual that a cell callback has to call, as `TuningTable::cellTabbed` does. It calls `selectOnly(-1)`, which clears the selection. It gathers every `CTTText` whether or not it accepts entry, and it just hands the frame the next view, so nothing opens for typing. I'll make it an override of a container hook that the frame invokes whenever the focus view lets Tab pass. That way `cellTabbed` can go, and tables get Tab without per-table plumbing. A small protected `focusCell` drops the old focus and opens a text field's entry, or else just sets focus.

Only cells whose `acceptsTextEntry()` is true join the order, but the focused cell stays in the list so it can be found. At the first or last cell the focus stays put and its row is still selected. `nLazyTable` should open the found cell outside its rows' lock, since the entry's gesture may read the model. The test should press Tab through `CFrame::onKeyDown`, expect 1, and check that the edited entry advances.